When two backups read the same database at once, the first to finish deletes the -wal and -shm files while the other is still reading. The other then fails with a disk I/O error. Only the last reader of this kind should clear the logs.

Today a read-only SideConnection notes at start that no -wal or -shm file sits beside the database. On destruction it takes a throwaway exclusive FileLock on the path, and if that succeeds it removes both logs. Another read-only SideConnection of the same kind holds no lock, so nothing stops the first one from removing logs the second still depends on. The exclusive lock only keeps out a program that holds the file itself. I want readers to announce themselves. Each tidying reader keeps a shared flock on the file for its whole life. At the end it tries to upgrade that lock to exclusive without waiting. It removes the logs only if no other shared or exclusive holder remains.

So FileLock gets a shared-lock entry point and a non-blocking upgrade. The variant whose tryLock body is only a stub gets matching trivial stubs. In the flock variant, the shared open uses O_RDONLY, and EWOULDBLOCK maps to Busy. A reader that cannot get the shared lock simply does not tidy. Because SideConnection now holds a FileLock member, its header needs to include FileLock.h. One edge case needs checking: if two readers each try the upgrade at the same moment, flock may refuse both, which leaves the logs in place and is harmless. A test should open two readers, destroy the first, and check that -shm still exists and the second can still query. Once the second is gone, both logs should be gone.